The run now keeps a history of every generation: the window can page back through it, draw a chart over the whole run, and show an individual's family tree. None of this is measured yet. The micro-benchmarks cover only the quiet engine run and one rendered tick. Nobody can say what keeping a generation costs on every tick, how long bringing back any generation from a run of a million takes, how deep family trees behave on a long converged run, or how long computing the chart's columns over such a run takes. I want these measured so that regressions show up.

Today this benchmark file measures two things without a window. One is the engine alone, the quiet run. The other is a whole tick of the window's logic rendered into a batch and applied to the recording window, swept over mutation rates of 5 and 100 percent. The history features sit on the hot path and in the interactive path, and neither is covered: every tick calls History::append, and opening a page, building a family tree and computing the chart each read the history. I want numbers for each of these, on data from a real run rather than synthetic records.

For append, I build the records up front. I make a QuietRun with the never-ending settings at 5 percent mutation and seed 1234, and take 4096 records from consecutive ticks. The timed loop then only appends, cycling through those records, so it measures the history and not the engine. The history keeps growing for as long as the benchmark runs. That is intended, because it pushes the history through its memory limits the way a long session would. I report history.bytes() as a counter so that the footprint can be read next to the time.

The read-side benchmarks need a big history, and building a million generations is expensive. So I keep it in a function-local static built once with an immediately invoked lambda, and all three benchmarks share it. I start it from run.preparation() and run.module1() as the window does, then tick and append a million times. A fixed seed keeps it repeatable.

For opening a generation, a single fixed index would hide cost that depends on distance from a checkpoint. So I pick indices uniformly over the whole run with a seeded mt19937_64, covering 0 to size minus one. The reader uses "," as its separator, and I wrap the result of open in DoNotOptimize so the work isn't dropped. I expect microseconds, so the unit is microseconds.

For the family tree I take the last generation and try two individuals. Position 1 is the best survivor, which a converged population may have kept for a long time and which is followed back generation by generation. Position 15 is a newborn, measured at depths 6 and 12 to show how the tree grows with depth. Position 1 only gets depth 6. familyTree returns something optional, so I count nodes only when a tree is there and report the count as "individuals". The unit is milliseconds. For the chart I compute chartColumns over the summaries at 1000 pixels wide, again in microseconds.

I also need the new includes for the engine and form headers, plus random and vector. Elsewhere the soak test will account for the history's growth instead of asking for flat memory, and the window benchmark gains options that open the history window. These benchmarks don't assert anything. What they pin down is the counters: history bytes after appending, and the number of individuals in each tree. A change in those should stand out next to the timings.